The soak test has to wait for a second program's window, the bare player titled "soak-bare". It does this with its own hand-rolled xdotool polling loop, which duplicates the shared window-waiting helper. The helper can only find the main program's title. The test should be able to wait for any window by title pattern through the shared helper, so that window-finding logic lives in one place.

Today waitForWindow polls `xdotool search --onlyvisible --name` with a pattern that is always titlePattern(). It skips the `besides` id, drains output and stops once the program is no longer running. The soak test needs a window with a different title, so it re-implements the search: up to 600 tries of `xdotool search --name '^soak-bare$'`, trimming newlines by hand and reading the console for 0.1 s each time. That copy lacks --onlyvisible and the running check.

I'll declare waitForWindowTitled(p, pattern, seconds, besides) next to waitForWindow in this header, with the same defaults. waitForWindow becomes a thin call that passes titlePattern(). This beats adding a pattern parameter to waitForWindow, because callers already pass positional seconds and besides, and shifting them would be error-prone. The soak test then becomes a single ASSERT_TRUE with a 60-second limit. Its window is found only once it is visible, which probably matters for later xdotool actions on it. Existing waitForWindow tests should still pass unchanged, and the soak test should still find the bare player's window.